The ICC profile code reads only a small set of element kinds as structured data. Those are curves, text and "mft2" tables, and the mft2 tables are read only when the tag is A2B0, A2B1 or A2B2. Everything else stays as opaque bytes. That covers "XYZ " elements (white point, colorant XYZ), version 2 "desc" descriptions, and mft2 tables under other tags such as B2A0 or gamt. Callers therefore cannot inspect or build white points, descriptions or output tables.

I want these read as their types, editable, writable back, and shareable between tags. I also want the number and Lab encodings that go with them available, so that new version 2 profiles can be made.

Today the header documents the curv, text and mft2 layouts, and it has one table-bearing tag class, ICC_CPP_A2B_Tag. That class holds an ICC_CPP_lut16Type, and its Read refuses any other element type. The lut16 element can only come from Read. It keeps "everything else as read", so nothing can make a fresh one. The Orlisk creator signature lives as a private constant in the implementation file. Profile-building code elsewhere cannot name it.

For mft2 I generalise instead of duplicating. The A2B class becomes a thin subclass of a new ICC_CPP_lut16_Tag that inherits its constructor. Every mft2-carrying tag uses the base class. Code that looks for A2B tags through dynamic_cast keeps working, and a B2A0 is an lut16 tag but not an A2B tag. The test should pin down exactly that. ICC_CPP_lut16Type gains Create. It takes a grid size from 2 to 255 and per-input and per-output tables in encoded form, sets an identity matrix, and zero-fills gridPoints^inputs rows. The limits become public constants: 2 to 4096 table entries and at most 15 channels. Create also refuses tables of unequal length on a side, and any element of 4 GiB or more. On refusal nothing changes.

XYZ and desc get their own element types. Each also gets a tag class that keeps the element in a shared_ptr, as the curve tag does, so ShareElement and GetElement behave the same way. A null pointer encodes to nothing and cannot be written. The XYZ reader takes every whole 12-byte value after the 8-byte header and ignores a partial trailing value. It refuses an element with no value at all, so it needs at least 20 bytes. The desc layout is awkward. It has an ASCII count that includes the terminator, a Unicode language and a count in 16-bit units, then a ScriptCode code, a one-byte count and a fixed 67-byte field. The reader must refuse counts that run past end and a ScriptCode count above 67. Each text is kept only up to its first zero, and at most 66 ScriptCode bytes are kept.

SetText needs UTF-8 handling. I decode strictly. Overlong forms, surrogates, values above U+10FFFF and stray continuation bytes each count per byte as malformed. ICCSevenBitText turns each non-ASCII character or malformed byte into one '?'. The Unicode text is filled only when the ASCII rendering changed anything. Characters beyond 16 bits and malformed bytes become U+FFFD there. ICCSevenBitText fails on a null output or when memory runs out.

The numeric helpers get exact documented edges. ICCDoubleToS15Fixed16 rounds to the nearest step, clamps at the int range, and maps NaN to 0. The v2 16-bit Lab encoding maps L* 0..100 to 0..0xFF00 and a*/b* as (v+128)×256. Values outside the encoding clip to L* 0..100.39 and a*/b* −128..127.996, and NaN maps to code 0. I also add the D50 constant with the usual 0.9642, 1.0, 0.8249. The creator signature moves into the header as k_orliskCreator.

The implementation needs the new signature and size constants and <limits>. The tag factory has to dispatch XYZ, desc and any mft2 element to the new classes. That dispatch still needs a look. The tests should check several things against Little CMS. Its v2 sRGB profile should yield four XYZ tags whose values equal what cmsReadTag returns, and the desc ASCII should match cmsGetProfileInfoASCII. The sharing test should add XYZ and desc cases. Its mft2 fixture needs 3-entry output tables so the element is a whole number of words, because mft2 elements are written back without padding. A fuzz target should cover the XYZ and desc readers. XYZ should read exactly when a whole value fits and write back its bytes, and a desc that reads should round-trip.